When an OnReceiveData or OnReceivePacket handler runs a nested event loop, for example by asking a modal question, the poll timer steps again. That nested step reads new bytes into the same receive buffer, so the outer handler's bytes get overwritten while it is still reading them. Each handler must keep the bytes it was handed.

Right now StreamStep and PacketStep read straight into receiveBuffer_ and hand its pointer to the signal. The emit is synchronous, so a receiver that spins an event loop lets the timer call PollOnce again. That call reads into the same storage and clobbers the outer receiver's data. A receiver that changes inBufSize_ or packetSize_ mid-call is also a problem, because AllocateReceiveBuffer reassigns the vector and can free the memory the outer receiver is holding. I'll keep a raising_ depth counter and bump it around each emit with an RAII guard, so an exception in a receiver still unwinds it. While raising_ is above zero, a nested step reads into a local vector instead of the shared buffer. A resized buffer is moved into retiredBuffers_ rather than freed, and that list is cleared only at a top-level PollOnce. I prefer this to copying on every emit because the common, non-nested path stays allocation-free.

The test should have an outer handler write more bytes, poll again from inside the handler, and then check that its own slice still reads "first!" while the nested call saw "second". The packet path probably wants the same coverage.